Filling a rectangle or copying between bitmaps in the drawing engine goes through one pixel at a time. That makes page and glyph rendering slow, worst on the 1-, 4- and 8-bit formats, where every pixel means a shift, a mask and a read-modify-write. Solid fills and plain copies should write whole bytes where they can. The result must stay the same as before, pixel for pixel, in every format and at every byte alignment and clip.

Today the pixel accessor has per-pixel Set and Get. Anything that paints a span walks it one pixel at a time. For packed formats each call finds the byte and masks in the pixel's bits. For the wider formats each call splits the value into its bytes again. The blit code that calls these has no way to say "this whole run is one colour", so the accessor is where a row fill belongs. It knows the format's packing and can use memset or memcpy safely.

I'm adding FillRow(y, left, right, value) with the same meaning as calling Set on each pixel from left to right − 1. For 1 and 4 bits per pixel, the run's first pixels go through Set until x is a multiple of the pixels per byte. The whole bytes in the middle are then memset to the value repeated: 0xFF or 0x00 for one bit, (value & 0x0F) × 0x11 for a nibble. The leftover pixels use Set again. Because of this, a run that starts or ends in the middle of a byte leaves the neighbouring pixels alone, and a run shorter than one byte never reaches the memset. For 8 bits per pixel it is a single memset, guarded by right > left. For wider formats I build the pixel's little-endian bytes once and memcpy them into each slot. That needs <cstring>.

The callers are in the blit code: a FillRows helper over the visible rectangles, next to new row copies. Tests should check fills and copies against the per-pixel result. They should cover offsets that are and are not byte aligned, widths that end inside a byte, clips, and each format.